Reading result rows through the direct protocol client costs more than it should. Every value in a text row goes through the general length-decoding path, even though most values are short. The per-value locators are also larger than they need to be. Row decoding should get cheaper while giving exactly the same offsets, lengths and NULL versus empty-string results as today, in both text and binary rows.

Right now `DecodeTextRow` calls `NextValue` for every column. That call deals with the NULL marker 0xFB and the multi-byte length prefixes, and the loop then writes `IsNull`, `Offset` and `Length` one field at a time. `TMySqlBind` holds a bool next to two `uint32_t`s, so each item takes 12 bytes, and the range check elsewhere even works around that size. The header already says Offset is 0 only for NULL, because every value comes after at least one length byte. So I can drop the bool, make `IsNull()` mean Offset == 0, and get 8-byte items. Each decoder then stores a whole item at once, using `TMySqlBind{}` for NULL.

In the text loop I want a fast path for the case where the first byte is below 0xFB. That byte is the length, and the value starts at pos + 1. Because pos < size, the check length > size - offset cannot underflow. Everything else still goes to `NextValue`: NULL, the longer prefixes, and pos at or past the end. An empty string still gets an offset of at least 1, so it stays non-NULL.

All callers have to move to `IsNull()`, and the range check can become a plain size comparison. Tests should cover NULL versus empty, and values longer than 250 bytes so that the slow path still runs.